A label view keeps its own label handle and four list handles, while the generators take a separate bundle that the main window copies out of the view field by field. The two read the lists in different orders. I want one bundle that holds an opened label and its lists from open until release, shared by views and generators.

Today LabelHandles sits in the generators' header. Its fromLabel reads Objects before Variables, even though its comment says it reads them "as a label view does when it loads". The main window's handlesOf builds the bundle from TLabelInfo's five separate accessors. So the set of handles and the order they are read are written in more than one place, and they can drift apart. I am moving the struct next to IQuillmark in the designer header. fromLabel will read Variables, Objects, Databases, Functions, in that order. I still need to check that this matches how the view loads today. I am also adding an operator bool and a release that drops the four lists before the label. I am not keeping the window-side copy, because a copy of the view's fields is exactly how the two drifted.

Several other places have to change. TLabelInfo should hold a LabelHandles and expose handles(), which lets handlesOf go away. The generator header keeps only the file-name rules and gets its definition from the designer header. I need to confirm that release on a null handle does nothing, because release may run on an empty bundle. A throw partway through fromLabel should leave only destructors to clean up. Tests should pin three things: the read order, that release leaves the bundle false, and that the lists are released before the label.